When seatwatch starts without room options, the user picks the poker room in a dialog on the desk. If no desk page is connected yet, that dialog counts as cancelled at once and start-up fails. Start-up should wait until the desk is opened, and tell the user to open it.

Right now DetectAndSelectRoom logs "Clients Detected: OK", sets startupProgress_ to 11, and calls roomSelection_ straight away. With no room options the dialog is answered on the desk. If no desk page is connected, nobody can answer it, so it comes back with no choice and start-up ends. The fix is to wait before showing it, and only when HasRoomOptions is false, since room options make the desk unnecessary. I'll add WaitForDesk. It returns true at once if env_.deskConnected is unset or already reports a connection. Otherwise it prints a hint to stderr and runs env_.loop->RunUntil until finished_ or deskConnected. I run the loop rather than poll because the desk connection arrives as a posted task that wakes the loop, and a close request wakes it too.

WaitForDesk returns !finished_, so a close during the wait aborts start-up. It has to be public and declared in the header for the test. The test should cover three cases. A posted connect ends the wait with true. A second call returns true immediately. A posted CloseNow while disconnected gives false and IsFinished.